The light-source filters (anamorphic streaks, diffraction rays and similar) are slower than they should be. Each one carries its own copy of the same boilerplate for taking the median luminance of the input before rendering, which invites drift between filters. The anamorphic filter also smears every row twice in a row, once with a short tail and once with a long one, and allocates a scratch line per row. I want the shared analysis behaviour defined once. I also want several smears of the same line to cost roughly what one costs, with results matching the existing single-precision smear.

Today every op built on light sources keeps its own `LightSourceSettings sources_` and overrides `analyze` to set `sources_.median = median_luminance(input)`. It also overrides `needs_analysis` to return `strength_ > 0.0f`. The anamorphic and diffraction ops repeat this word for word. I want a small abstract base in this header, derived from `FilterOp`, that owns the settings, does the median analysis, and answers `needs_analysis()` from a pure virtual `active()`. Each concrete op then states only when it changes anything, and the duplicated analysis is gone. The constructor is protected because the base is never used on its own.

The bigger cost is in `exp_smear`. The anamorphic op copies each row into `short_tail`, smears that copy with `k_short`, then smears the row in place with `k_long`. That is two dependent recursions, forward then backward, over the same input. Each step of the recursion is a serial multiply-add, so the chain latency dominates and the vector units sit idle. Two chains with different `k` are independent, though, so they can share lanes. I plan a templated `exp_smear_n<N>` with N up to 8. It puts the N decay factors into one or two four-wide `v4f` vectors, splats each input value, and advances all forward accumulators together. It writes each lane out, then does the same backward pass and combines `(fwd + bwd - v[i]) * (1 - k) / (1 + k)`. Subtracting `v[i]` avoids counting the centre twice. Each lane does exactly the single-precision steps of one scalar smear, so results match `exp_smear` bit for bit, as long as the compiler doesn't contract operations differently. I should check that. Unused lanes get `k = 0` and are never read.

I could instead call the scalar smear twice and rely on the row-level parallelism already present. But that leaves the serial chain as the bottleneck inside each task. I also considered a generic batched-lines API, but interleaving by `k` over one line fits the anamorphic case directly. Because the new form reads `in` and writes `out` separately, I also want an out-of-place `exp_smear(in, out, k)` overload. The N-wide form already requires outputs that overlap neither the input nor each other. The anamorphic caller therefore copies the row into a scratch `light` buffer first, and that buffer and `short_tail` are allocated once per range through `parallel_for_each_range` instead of once per row.

Edge cases: an empty line does nothing. The out-of-place overload has to stay exact for a single element, where the forward plus backward terms minus `v` give `v * (1 - k) / (1 + k)`. For N not a multiple of four, the padded lanes must not be written. The loops over `j < N` handle that. The header now needs `<array>`, `core/filter.hpp` and `core/lanes.hpp`. Other light ops, probably including diffraction, switch to the base class.

Tests should check that `exp_smear_n<N>` for several N (1, 2, 4, 5, 8) matches N separate scalar `exp_smear` calls exactly on random lines, including lengths 0 and 1. They should check that the out-of-place overload matches the in-place one. They should also check that an op reports `needs_analysis()` only while its strength is positive and that `analyze` fills the median.